The folder settings file "b_title2.mst" holds every folder's texts, so it is by far the largest data file, yet several folder operations load all of it into memory at once. Deleting folders copies the whole file through memory, creating a folder rewrites it even when it holds nothing for the new number, and the folder list reads every record's texts just to find each folder's icon. On a large board this costs more memory than the file takes on disk. These operations should work in small, bounded memory and touch the file only as much as they need, with unchanged results.

Today DeleteB_TITLE2 over a list of folders sorts the numbers and hands a predicate to remove_records<B_TITLE2>, which filters the file into "b_title2.mst.tmp" and renames it back. That helper probably holds all the records in memory. CreateFOLDER always calls ReWriteB_TITLE2 for the new number, which probably also goes through the whole file, though usually there is nothing there to replace. The folder page's folder_icons loads the whole file with load_bytes_b_open just to read FOLDER_NO and DIRPIC. All of these scale with the texts, not with what they need.

For deletion I stream instead. I take DirLock on the settings path, open the source with b_open, clear any stale tmp, and create the tmp with O_CLOEXEC and mode 0600. Then I pread chunks of 16 records into one reused buffer. For each whole record I copy out the leading FOLDER_NO with memcpy, test it against the sorted list, and compact the kept records forward with memmove so each chunk costs one write_all. EINTR on pread is retried. I do not widen remove_records itself, because other record types and callers probably use it and their files do not carry this weight. A streaming helper could come later if more files need it.

The edge cases need care. A trailing partial record goes into the rewrite, which means it gets dropped. So I stop at it and mark it, and a rename still happens even when no folder matched. The caller still sees -1 when nothing was removed, as the old `removed > 0 ? 0 : -1` gave. On a read or write error, or when there is nothing to change, the tmp is unlinked and the original stays untouched. The tmp starts at 0600, so before closing it I copy the source's permission bits with fstat and fchmod, and the rename keeps the file's mode. Both the chunk loop and the CreateFOLDER scan assume FOLDER_NO is the first field of B_TITLE2. I should confirm that against the struct and probably pin it with a static_assert.

In CreateFOLDER I first look for a leftover record by preading just the four-byte number at each record offset. I stop at the first short read or match, and then call ReWriteB_TITLE2 only if one exists, otherwise InsertB_TITLE2. I still need to check that InsertB_TITLE2 appends the prepared sB_TITLE2 with the same READ_CHK and REWRITE_FLG as the rewrite path. That check scan runs without the directory lock. Folder creation is probably already serialised elsewhere, but that is worth a look.

In folder_icons I fstat for the size and pread only the head of each record, up to offsetof(B_TITLE2, INFO), into one B_TITLE2. That assumes DIRPIC sits before INFO, which the offsetof makes explicit. The first record per folder still wins through try_emplace, and a trailing partial record is still skipped, as the old `off + REC <= size` loop did. That file needs the new includes for stat, unistd, cstddef and the fileio helpers.

Tests should check several things. Deleting a set of folders drops every record of those folders, including duplicates, and keeps the rest in order. The return is 0 when something was removed and -1 otherwise. No tmp file is left behind in either case. A trailing partial record is dropped, and the file's permission bits survive the rewrite. Creating a folder should leave exactly one settings record for it, both when a leftover exists and when none does. folder_icons should return the first DIRPIC per folder and ignore a partial tail.